The surcharge report's wedge page prints the working "w ＝ (W ＋ Q)／B" with W, Q and B each rounded to four places. The load w prints with the engine's own digits. When W and Q each round by a hair the same way, the printed operands add up to a value one unit off in w's last place. With B at 1, no digits of B can mend that, so the line visibly does not add up. The printed line should read true from its own printed numbers. The load carried below it should stay the engine's value.

Right now the writer for the JKJU_TU2.PFM block prints W and Q with %10.4lf and %12.4lf, prints B through wedge_width_text, and prints surcharge_bottom with %10.4lf, independently of the others. For W 9.99996 and Q 13.24996 the page shows 10.0000 and 13.2500 but w 23.2499. For W 10.00004 and Q 13.25004 it shows the same operands with w 23.2501. A reader checking by hand finds the sum wrong. The TU3 block prints the load rounded to two places from surcharge_bottom, and that should not move.

I plan to parse the printed width back with strtod, so the check uses exactly the B the reader sees. I compute the worked value from W and Q rounded to four places, divided by B and rounded again, and compare it with the engine's w rounded to four places. Only when they differ by about one unit, at least 0.00005 and at most 0.00015, do I print the worked value. Anything closer already agrees. Anything further off comes from a real difference in the engine's value, not from printing, so it stays as the engine's. A B of zero falls back to the engine's w. I chose this over reworking the engine's rounding, because the engine's w stays correct and feeds everything downstream.

The test needs three cases with B at 1.0: both one-unit mismatches, and an exact case with W 10, Q 13.25 and w 23.25. All three must print "03     23.2500". The test should match the whole TU2 block through the TU3 line "00       23.25", which pins that the load below is unchanged.